In the associations' and projects' systems (SYCEBNL_AOP and SYCEBNL_PDA), « Exporter la liasse (Excel) » cannot produce anything, because these systems have no statements workbook. Today the answer the user gets is unclear: it says the system « ne propose pas ce classeur », and it does not say how to get the statements out. I want one plain French sentence, shown as an information message rather than an error. It should say there is no Excel workbook of financial statements and point to a PDF instead. It must not ask for a file or show a path. Otherwise users think the export is broken.

When the liasse export runs for a system that has no workbook, it stops early and writes a message to the log. The older-model test looks for the words « ne propose pas ce classeur », which tell the user what is missing but not what to do instead. For the associations' and projects' systems this matters more than for older models, because there is never a workbook to fall back on. Their statements can still be written as a PDF from the statements page, and the message should lead there.

I am rewording that message rather than disabling or hiding the ribbon button for these systems. A disabled button gives no reason, and a user looking for an Excel export would not know the PDF path exists. Keeping the click working and answering it with one sentence explains the situation where the user asks. The new sentence is « n'a pas de classeur Excel des états financiers ». It names no file and does not use the word "liasse". It states the lack and points to the PDF. It should be logged at message level, not as a warning or error, because nothing has gone wrong. The older-model test must change its expectation to the new wording, since both paths share the sentence.

The new test has to run each model through the real new-document flow. I pick the index in talNewDocumentSystems whose modelCode matches, feed it to a talScriptedPrompter together with a temp path, and then open the user document's frame. Before clicking EXPORT_LIASSE I install a hook with talSetLiasseFileQuestion that records any request for a file, and I remove the hook right after the click. The assertions then check several things. No file is asked for. Exactly one log record exists, so there is no duplicate or extra line. Its level is wxLOG_Message. It contains « pas de classeur Excel » and "PDF". It contains no "/", which rules out a leaked path, and no "liasse", which rules out internal naming. I call updateTranslations first so the check runs on the French text the program really shows.

The second half proves that the promised alternative really works. I open the statements page with openStatements and check that it becomes the current page. Then I press PAGE_SETUP, the « Créer un PDF » button. I script the save dialog with a temp file name, answer wxID_NO to the offer to open it, and wait up to 60000 ms until both dialogs have been asked. The resulting PDF must have at least as many pages as talCurrentSystem.getReportingSheets() has sheets. That catches a PDF that is written but empty or truncated.

For edge cases, the loop runs both models with SCOPED_TRACE, so a failure names the system. Each frame is closed and settled before the next iteration, and the log is cleared right before the click, so document creation and opening do not add records that break the count of one. I should still check whether other callers or translations depend on the old wording.